In the histogram pane, when a window width or centre typed into the edits cannot be used, it is silently ignored. This covers text that is not a whole number, a number too large to read, or a width below one. The bad text stays in the box and nothing tells the user why the window did not change. The pane should say what was wrong and show the last accepted value again. Text that is still being typed, such as an empty box or a lone sign, should be left alone and not complained about.

Today `ParseWindow` reads both edit texts together. It returns false if either is not a whole integer or the width is below 1, and `OnWWLChanged` then does nothing. That is all the test pins: calls empty and the view's window unchanged. The user gets no feedback, and the refused text stays in the edit as if it were in effect. The fix is to tell a refusal apart from an edit that is only half typed. Typing "-20" passes through "-", and clearing a box to retype passes through "". Neither should raise a dialog on every keystroke.

So I read each edit separately into one of three states: a number, unfinished, or refused. Unfinished means the trimmed text is empty or a lone "-" or "+". Refused means it does not convert, or it falls below the minimum. The minimum is 1 for the width, and for the centre probably the int floor, which is why climits comes in. Only a refused edit produces a message, and each edit has its own text, `kWidthRefused` or `kCentreRefused`, so the user knows which box was wrong. That is simpler than one combined message and matches how the edits are bound, since both route to `OnWWLChanged`. Showing a modal box from inside a text event is awkward, so the pane also binds `wxEVT_IDLE`. The reporting and restoring probably need to be deferred to idle. I need to check that the test's event pumping still sees the box before the setter returns.

Putting the value back needs a memory of what was last accepted per edit. The test keeps its own mirror of that. It starts as "300" and "50", which is what I expect the ramp series to show first. After each passed case it takes the exact texts typed, including " 600 " with spaces. So the restore must bring back the accepted text as it was, not a reformatted number. Restoring has to use `ChangeValue` or otherwise avoid re-entering the handler, or it would loop.

Edge cases the table already lists: "0" as width is a refusal, not unfinished. "abc" and "12abc" as centre are refused, since the whole trimmed text must be a number. "99999999999999999999" as width overflows and is refused. "" and "-" stay silent with no window call. " 600 " and "+7" still pass, so trimming must happen before conversion, and "+" alone counts as unfinished. When the width is refused while the centre edit fires the event, it is the width edit that is restored and the width message that shows. The centre being valid must not hide that.

The test gets renamed to say it also puts back what it refuses. Each case gains the id of the edit expected to refuse, 0 for none. Each iteration installs an answerer for message boxes that replies OK and records what was shown. It expects exactly the one refusal text, or none at all. I also add a final check that typing "99999999999" straight into the width edit is refused at once and brings back the last accepted width. That covers the path where the width box itself raises the event. It needs the test dialogs header.

Other tests that drive these edits with refusing text will now meet a modal box, so they need an answerer too. The navigation document tests probably face the same for their own refused boxes. Beyond that, I should check that accepted values also update when the pane itself writes a window from the view through `UpdateWWLControls`. Otherwise a restore could bring back a value the user never saw.